Automatic nesting wastes sheet on parts that could lock into a copy of themselves. Right triangles, for instance, allowed 0° and 180°, could close into squares with their half-turned twins, but today they are laid side by side. The angle choice is also coarse: a part takes either the angle that leaves its bottom lowest or the one that leaves its top lowest, so it cannot lean into a sloped place it lands on. I want twins to hook together where their shapes allow, and a middle-of-the-part angle choice, so that eight such triangles fill two rows of a sheet two squares wide.

Each NestPass now holds a part order, per-part angle indices, and one bool, lowestTop, that picks between two angle rules. plainPasses builds four passes: by area and by longer side, each once with lowestTop off and once on. changedPass mutates a pass by swapping neighbours, moving a part far, changing a part's kept angle, or, as the last option, flipping lowestTop. If the result packs like the original by packsAlike, which compares lowestTop and the per-kind angles, it flips lowestTop again to avoid repeating the pass.

The two-way bool is too small for what I need. I am replacing it with an AngleChoice enum (LowestBottom, LowestTop, LowestMiddle) that uses the part's area centre, and adding a separate pairs flag. A third bool would leave combinations that mean nothing. With the enum the pass stays a small value that changedPass can mutate and packsAlike can compare. plainPasses now crosses the three choices with the two orders, the area-centre choice first, and sets pairs to true in all of them. So the passes run when passes is 1 already try pairing, and the search can later turn it off.

In changedPass the final branch splits in two. With seq.below(2) == 0 it moves the choice to a different one. Otherwise it toggles pairs. otherChoice(c, k) steps 1 + k places round the enum modulo ANGLE_CHOICES. Since k is below ANGLE_CHOICES - 1, it never returns c, so a "change" really changes something. packsAlike must compare both choice and pairs, or a pass that only toggles pairing would be judged identical and rejected. The undo fallback becomes otherChoice(p.choice, 0), which always differs and so always breaks the tie. The arithmetic relies on the enum values being 0..2 in order and on ANGLE_CHOICES staying equal to the enum's size. Anyone extending the enum has to keep both right.

The placement code has to read choice and pairs instead of lowestTop. That means comparing heights by gap-box bottom, top or area centre, and placing a following copy at the tightest interlocking corner. I still need to look for any other reader of lowestTop. A test should pin the outcome. Eight right triangles with rotations of 0° and 180°, on a sheet about two squares wide, should all be placed within roughly two rows, both with and without a gap, and the placement checks should pass. Separately, the pairing helper's tightest corner should never overlap its twin.